The snapshot taker tests build their own scratch directory by hand. They start from a fixed "/tmp/kvsnapshot-XXXXXX" template, fill it in with mkdtemp during setup and delete it with remove_all during teardown. Every test that needs throwaway files probably repeats this pattern, and each copy has to get the template, the failure check and the cleanup right. I want these tests to get a unique temporary directory from the project's shared test support, with cleanup handled there, so the fixture only states what the directory is for and the tests read paths from it.

Right now SnapshotTakerTest keeps mDirectory as a std::string that starts as the literal template "/tmp/kvsnapshot-XXXXXX". SetUp passes its buffer to mkdtemp, which rewrites the Xs in place, and asserts the result is not null. TearDown first resets mTaker, because its writer may still be using the Buffers, and then calls fs::remove_all on mDirectory. The tests build paths by appending to the string: "/ring.pcap" when configuring, "/ring-1.pcap" and "/ring-2.pcap" when checking file sizes and the stored-file list, and "/missing/ring.pcap" in the failure test.

The weak points come from doing this by hand in each fixture. The directory always goes under "/tmp" no matter how the environment is set up. The code depends on mkdtemp writing into the std::string's own buffer through data(). Cleanup depends on TearDown running, and if the mkdtemp assertion fails, remove_all is called on the unfilled template. None of this is about snapshots, and any other test that needs scratch files has to copy it. The fix is to move it into a helper under the tests' support directory, which I include as "tests/support/ScratchDirectory.h". The helper takes only a name prefix, here "kvsnapshot", and exposes Path().

I prefer an RAII member over keeping the SetUp/TearDown pair. If the directory is created when the fixture is constructed and removed when it is destroyed, cleanup no longer depends on TearDown being reached, and the fixture cannot forget half of the pair. Tearing down in the destructor does change the timing a little. Removal now happens when the fixture is destroyed, which comes after TearDown has already reset mTaker, so the ordering the existing comment cares about still holds. mDirectory sits before mFilter, mBuffers and mRecorded in the member list, so it is destroyed after them. I also need to check how the helper reports a creation failure. A constructor cannot use ASSERT_NE the way SetUp did, so the helper has to fail loudly some other way. It should not silently hand back an empty or template path.

The fixture changes are small. The mkdtemp line leaves SetUp, the remove_all line leaves TearDown, the member type changes, and every "mDirectory +" becomes "mDirectory.Path() +". Path() should return something that operator+ with a string literal accepts, most likely a std::string, since the tests compare the results with std::string values from reports and GetStoredFiles. The file probably still needs <filesystem>, because fs::file_size is still used. Whether it still needs the header that declares mkdtemp is worth a look. Other fixtures that make temporary directories the same way could switch to the helper too, but that can happen separately.

The behaviour of the tests stays exactly the same. StoresTheWindowAndGivesItBackInOrder still expects two numbered files of 24 + 15 and 24 + 18 record sizes, two stored reports, and the Buffers returned in order. FailureIsReportedAndTheWindowKept still relies on a "missing" subdirectory not existing inside a fresh directory, so that the reason contains "No such file or directory". That test depends on the helper giving each fixture a new, empty directory, and it does not need to create that subdirectory.

For the helper itself, a small test of its own would be worthwhile. Two instances with the same prefix should get distinct, existing, empty directories whose names carry the prefix. After an instance goes out of scope, its directory and any files written inside it should be gone. Here, the two snapshot tests passing unchanged is the check that the path plumbing is right.